The import preview's Soll/Haben sums and the booked amounts can disagree. The importers compute amounts with floating point and then format them to two places. The preview counts in cents, with its own rules for cleaning each format's numbers. So a Buchungsbeleg, DATEV or old-XML file can show one total in the assistant and book a slightly different one. The preview and the import should read every amount the same way, to the exact cent, so the totals the user confirms are the totals that get booked.

Today the Buchungsbeleg reader turns a Soll or Haben field into a double. It strips the thousands points, turns the decimal comma into a point, and calls ov_import_atof. BETRAG is then printed with "%.2f". The preview does something similar but in its own way: cleanAmount followed by kel_fixed_read into cents. DATEV and the old cents-based files each have their own parallel code too. Two paths mean two answers for edge inputs. Large amounts lose precision in a double, and rounding at the half cent can differ. The preview can then announce a sum the journal never shows.

I want one exported reader per format that yields int64 cents. For Buchungsbeleg that is ov_import_bb_amount: it does the same point/comma cleanup, reads with kel_cents_read, and uses 0 for empty or unreadable text, as the old amount() did for empty text. sides() keeps its sign logic on integers, and BETRAG is formatted with kel_cents_text, so no float is involved at any step. The preview then calls this function instead of cleanAmount and centsOfText. I could patch the preview's parsing to match the importer more closely, but sharing the function is the only way to stop them drifting apart. The DATEV, old-XML and CSV readers get the same treatment, and the preview's DATEV split keeps the line end the importer also keeps.

A test should run each importer on a file and add up the booked BETRAG by side. The result should match the preview's Soll/Haben to the cent. It should include thousands separators, negative Soll moving to Haben, empty fields, and very large values where a double would round.